Decoding a picture library builds a kd-tree for every target's model up front, even for targets that are never searched for globally. Large libraries therefore pay an upfront build cost at load time, for work that may never be needed. Defer that work so that loading stays cheap, while global matching still gets a ready kd-tree whenever it searches for a target.

Right now DecodePictureLibrary calls `t.robust.model.tree.Build(descriptors)` for every valid target with a non-empty model. That happens before the target is ever used. In TargetSet::Track, global search calls MatchGlobally in two places. One is for wanted targets whose lostFrames is below kMaxHeldFrames. The other is for the top-ranked pose-vote clusters. Both pass `*models_[i]`, and only these paths probably need the tree. I want to drop the eager build and construct the tree lazily, at the point of global matching.

I'll add a private TargetSet::Matchable(i). It fetches `targets_[i].robust.model`, builds its tree when the tree is empty and the model isn't, and returns a const reference. Both MatchGlobally calls then go through it. ExactKdTree needs an `empty()` accessor, based on `nodes_`, to make that check. Matchable is non-const because it mutates the target. models_ holds pointers to the same models, so the built tree is probably visible through them too.

FilterByPoseVote still reads `*models_[i]`, and I should confirm it doesn't depend on the tree. An empty model must not trigger a build, since the tree wants at least 2 points. I also need to check whether anything else clears the tree, for example Clear() on re-index, which would force a rebuild.

A test should decode a library and check that its trees are empty. It should then run global matching and check that the tree is built and the results match those from an eager build.